Dimensions too short for their own text now draw that text separately above the span and keep a blank (" ") override. The DXF export and the drawing extents do not handle this correctly. Such a dimension's block should contain only the dimension line and its ticks, with no text. The extents should leave no room for a text that is not there. The extents should also include the tick marks, which reach 1.5 beyond each end of the dimension. Without this, the saved file can show a stray measured value and report $EXTMIN/$EXTMAX that do not match what is actually drawn.

The saved header for the every-kind drawing currently reports x running from 0 to 100, which is exactly the outline and the dimension's end points. The dimension's ticks stand 1.5 beyond each end, so the drawn geometry really runs from -1.5 to 101.5. The extents computation probably stops at the definition points and never adds the ticks. I want DrawingExtents, and through it $EXTMIN and $EXTMAX, to take the ticks in. The existing header test then has to expect "-1.5" and "101.5" in x, while y stays at -20 and 50.

The second gap comes from the new short-span behaviour. The primitive now sets the override to " " and places a separate Text figure for the value. The dimension writer and the extents code probably treat any override that is not a real value as "use the measured value". For a 4-long span that puts a "4" in the block and makes the extents rise about 3 above the line. A whitespace-only override has to mean "no text at all": no TEXT entity in the anonymous block, and no text box in the extents. I would keep the existing meaning of an empty override, which is to show the measured value, separate from this case. Emptying the override instead of blanking it would collide with that meaning, so I won't. Both the block writer and the extents must share the same rule for when a dimension has text, or they will drift apart.

For the test, I draw a single aligned dimension from (0,0) to (4,0) with a " " override and save it. I then check that the *D1 block holds no TEXT item and that the drawing extents' ymax is 0. That pins both halves of the rule at once. The changed header expectations cover the ticks.